The death tests for the AAC adapter and for audio capture force gtest's threadsafe death-test style, which re-runs the whole test binary in each child. Under an emulator, where forked children are requested through the environment, this override gets in the way. The wanted outcome is that these tests honour a death-test style chosen through the environment, while keeping a fresh process for each scenario by default.

Right now every test that depends on process-wide registration state calls GTEST_FLAG_SET(death_test_style, "threadsafe") before its EXPECT_EXIT. That discards whatever style the runner chose. Under an emulator the runner sets GTEST_DEATH_TEST_STYLE to get forked children, and in that setup each test already runs in its own process. I want one helper in the shared AAC test support header that sets the flag to threadsafe only when that environment variable is unset. Each of the three calls in this file then becomes a call to the helper. The header needs to include gtest and cstdlib for this. The audio capture tests need the same helper, so the helper belongs in the header rather than in a local copy in each file.

With the forked style, the child no longer starts afresh, so anything the child relies on has to work without the framework's own machinery. The audio capture test uses CaptureStderr inside the child, so it probably needs its own dup2-based capture of standard error. XDevIoctl should also stop passing unknown fds to the real ioctl. Both should be checked under the emulator and natively, and the registration tests should still see a clean count per scenario either way.